The dataset tests (field texts, navigation, in-memory sorting, requery and reopen, failed opens, blobs, opening on first use) only ever run against the local database file. The data layer is meant to behave the same on both database engines it supports, but nothing checks that for the dataset behaviour, so a difference on the second engine would go unnoticed. Every one of these tests should run once per engine, with the same rows and the same expectations. Where an engine cannot be reached, its runs should be reported as skipped rather than failing.

Today the `Dataset` fixture is a plain `::testing::Test`. Its constructor points `conn` at `folder.DatabasePath()` from a `TestFolder`, inserts three stock rows into 库存管理, and leaves `q` ("ADOQuery1") open over them. Each test is a `TEST_F`, so it runs once, on the file engine only. `TheConnectionOpensOnFirstUse` builds its own `Connection fresh` and points it at the same folder path.

I want each of these tests to run once per engine. The project has a shared fixture for this, `OnBothEngines` in the engine support header. It is a parameterised base whose `SetUp` picks the engine for the current parameter, and `Attach` binds a connection to that engine's fresh database. `RowRefresh`, `PagedList` and `Database` are moving to it at the same time, so I'll follow the same shape here. Writing a local parameter type and instantiation would only duplicate that base, and a second, differently built copy would drift from the others.

The preparation has to move from the constructor into `SetUp`. A constructor can neither skip a test nor stop it after a fatal failure, and the base's engine choice is only made in its `SetUp`. So I call `OnBothEngines::SetUp()` first. If it skipped the run, probably because the other engine is unreachable, or if it hit a fatal failure, I return at once. Otherwise nothing would be attached and the inserts would fail with a confusing error. Only after that do I `Attach(conn)` and insert the rows. The `q` member is still built with `&conn` before `SetUp` runs. That should be harmless, because a query only keeps the connection and opens when used, and `TheConnectionOpensOnFirstUse` relies on that same lazy opening. The `folder` member goes away, since the base now owns where the database lives.

Every `TEST_F` becomes `TEST_P`, and the fixture needs a `RUN_ON_BOTH_ENGINES(Dataset)` instantiation after the namespace closes. Without it, gtest would report the parameterised suite as never instantiated instead of running it. In `TheConnectionOpensOnFirstUse`, `fresh` must be attached with `Attach(fresh)`, not given the old folder path. Otherwise it would read the file engine while the rest of the test ran on the other one.

Some tests may need a closer look on the second engine. `ATextThatIsNoNumberRaisesTheConversionError` expects the old conversion error text, and that should come from the data layer rather than from the engine. `AFailedOpenGivesTheEngineTextAndLeavesItClosed` and `ReopenWithAFailingStatementLeavesNoOldRows` rely on a malformed statement being rejected, which both engines should do, though the message text will differ. I need to check that neither test pins down one engine's wording. The blob test needs the other engine to store and return the JPEG bytes unchanged. The sort tests rely on the in-memory order, which shouldn't depend on the engine. If any of these turn out to differ, that is a real disagreement for the data layer to fix, not a reason to weaken the test.

What the tests should pin down is unchanged: the same three rows give the same field texts, record numbers, sort orders, requery and reopen results, signals and blob round trip on either engine. A skipped engine should show up as skipped, not as passing or failing. Tests that are truly about the file itself stay single-engine. In the database tests, the catalogue, type-rule and exclusive-lock checks move to a separate file-only fixture. Nothing in `Dataset` is file-specific, so all of its tests go over to both engines.